Some windows still show their built-in captions instead of the texts from the language files. In the account code window, the two labels next to the name and code fields stay untranslated. In both chooser windows, including the FrmCOOdabir one, the four buttons (mark all, clear all marks, apply, cancel) also stay untranslated. The language files do hold these texts, but under older generic keys rather than the controls' current names. These windows should pick up their texts like every other window.

buildTable() lists one section per window: the form name, the name of its section in the language file, and the sections it falls back on. The lookup probably matches each control's object name against a key in that section. That works for most forms, but the language files keep older generic keys. FrmAccountCode's labels are stored as label1 and label2, while the controls are Lbl1 and Lbl2. The chooser buttons are stored as Command1 to Command4, while the controls are CmdSelectAll, CmdClearAll, CmdApply and CmdCancel. So nothing matches, and the built-in text stays. I could rename the keys in every language file, but that touches all translations. Renaming the controls would make the code worse. A per-section map from control name to file key keeps both sides as they are.

I plan to attach that map to the section right after it is pushed. The two chooser sections are the last two entries before FrmAbout, so they share one table, set through t.back() and t[t.size() - 2]. Indexing like that is fragile if the order ever changes, so I will note the button order in a comment. I still need to check that the section struct has a field for this map and that the text lookup uses it. The lookup should probably try the control's own name first, or only use the mapped key. A test should load both windows with a sample language file and check that each of these controls shows the expected text.